This test harness has two pieces of clutter that make it harder to read. It opens with a special-case include of the standard utility header, placed ahead of everything else with a note about a Boost header that forgets it. The cut-write helper also returns a one-field struct, so every caller has to reach into `.what` to get the sentence it reports. I'd like the include sorted in with the other standard headers and the helper to return its description directly. Every scenario's report text must stay exactly the same.

Right now the file puts `#include <utility>` ahead of the system and standard headers. The comment above it says this Boost's asio/awaitable.hpp uses std::exchange without including it, so utility has to come first. Further down, the standard headers are listed in alphabetical order, and utility belongs between thread and vector. I plan to move it there. The argument for doing so is that the Boost headers probably come in only through the project headers, such as framework/request/MyTemLib.h, and those are included after the whole standard block. If that holds, utility still arrives before any asio header, and the special position buys nothing. I still need to check whether anything in the arpa/fcntl/mysql group or the other system headers pulls in Boost. If one does, the early include matters and the move would break the build.

The second piece is in the class Run. CutWrite returns a struct Cut whose only member is the string `what`. There are two exits. One is the early return when the cut PUT never reaches the database within 20 s. The other is the normal return, which reports whether the statement ended after the client left and whether the write was stored. Both exits build a single string and wrap it in braces. A one-field wrapper adds nothing here: it has no name for a second value and no behaviour of its own. Returning std::string directly makes the signature match what every caller already does with the result.

The alternative would be to keep Cut and grow it into a struct with separate fields, such as ended, seconds after and stored, so callers could check them. Nothing uses it that way. Every caller just appends the sentence to a report line. I'd rather not design fields no one reads, so I'm choosing the plain string.

With a plain return type, the brace-initialised returns become ordinary string expressions. The early return concatenates a literal with a std::string built by the conditional, so its type is already std::string. In the final return, the conditional is wrapped in std::string(...) so that appending the ", and was STORED" or ", not stored" literal works. That wrapping stays, and only the outer braces come off. The text of both messages must stay byte-for-byte the same.

The callers need to change with it. The idle-timeout scenario and ControlSessionKilledInAFullDatabase each declare `const Cut cut` and later use `cut.what`; these become a `const std::string` and plain `cut`. The lost-connection scenario calls `CutWrite(*Holder(), p.port(), N).what` three times, for ids 3, 4 and 5, and those simply drop the `.what`. In that scenario the Holder is a temporary unique_ptr that lives for the whole full expression, so passing it by reference behaves as it did before. I should search the rest of the file for any other use of Cut or `.what` so none is left behind.

There is no new behaviour to test. What a check should pin down is twofold. First, the file builds against the project's Boost with utility in its sorted place. Second, the scenario report strings are identical before and after, especially the cut sentences for ids 1 through 5 in both the "never reached the database" case and the ended/stored case.